With --modern, a query that matches no record should not silently replace the destination table with an empty one. A typo in the query or a stale filter can wipe out a good table. By default the table should be kept and the run should end with its own exit status. A user who really wants an empty table should be able to ask for it with --accept-empty, documented in the usage text. Separately, the check that keeps the output from clobbering an input misses the set files that --modern reads when the set is named with an extension.

Options already include a guard for a similar case: --accept-damaged lets the table be replaced even when damaged input lost records. An empty match calls for the same kind of opt-in. I add a long-only --accept-empty with no argument and document it next to --accept-damaged. In _read_modern_option it sets r.value.accept_empty, which mirrors accept_damaged. In _read_option I put it in the same case group as the other modern-only switches (progress, accept-damaged, wkt, batch-mib and the rest), so it is probably treated like them when --modern is absent. The options struct needs the new accept_empty field, and that still needs a look.

The decision itself lives elsewhere. When the query matches nothing and the option is not set, the run should keep the table and exit with the new EXIT_NO_MATCH status, 6. I am not changing the meanings of the existing statuses 3 to 5. Query matching now compares N, F, D and L values through modern_query_key, so `1091`, `1091.000` and `1.091E+03` count as equal. That matters because a false "no match" would now stop the load instead of emptying the table. I prefer this default-safe behaviour over a warning, because a warning after the table is already gone helps nobody.

In options_prepare_output, the non-archive branch adds the .shp, .shx and .dbf files built from set_path to the inputs that are compared against the output. That loop stats each input, probably to refuse writing output over an input. Under --modern the set may also be read from the name with its given extension taken off. So when options.modern() holds and archive_plain_stem(set_path) yields a stem, I add the three files for that stem as well. Outside --modern the list stays as it was.

Tests should cover several cases. An empty match with --modern keeps the table and exits 6. The same run with --accept-empty replaces the table. Equivalent number spellings in a query do match. Writing the output onto the stem's .dbf is refused when the set was named with an extension, and the usage text lists the new option.